Reading a drawing with many lightweight polylines grows each one's vertex list one vertex at a time, even though the record states how many vertices to expect. The reader should size the list once from that count. The count must never be trusted, though. A count that is wrong, zero, negative or absurdly large, as careless writers or damaged files give, must still read exactly the vertices present and save the record unchanged.

The polyline reader walks the AcDbPolyline tags and handles 70, 43, 38 and the vertex codes. It probably lets code 90 fall through, so vertices_ grows by appending as each point is read. I want to use the 90 value as a reserve hint and nothing more. Resizing to it would invent phantom vertices when it overstates, and trusting it for the allocation would let a bogus value like 2000000000 or the int64 maximum request an enormous block. So I parse it with DxfValue::toInt, ignore it unless it parses and is positive, and cap it at the tags left in the record divided by two, (end - i) / 2. Each vertex needs at least a 10 and a 20 tag, so that cap is a true upper bound on what can follow. The point count stays whatever is actually read, and writing still uses the kept tags, so the record should come out as it came in.

The test should build one LWPOLYLINE record with three vertices and vary only the 90 value: 3, 1, 0, 2000000000, -5 and 9223372036854775807. That covers the exact count, a count too low, zero, a huge value, a negative one and the int64 limit. Each must read with eOk and give numVerts of 3, with getPointAt(2) at (4, 3). Writing back must reproduce the record byte for byte, which pins that the hint never changes what is read or saved.